Device IDs and other text read from cameras arrive as CP949. The CP949-to-UTF-8 decoding should be checked over every one- and two-byte input. Each input must give valid UTF-8, and no decode may read past the end of the text. A pair that the system's table lacks, such as A2 E8, must turn into exactly one replacement character. This must hold at the end of a text and in the middle of one, so hostile or odd device text cannot corrupt what we show or store.

Cp949ToUtf8 currently has round-trip coverage for every Hangul syllable, but nothing walks the whole short-input space. The case I worry about is how glibc handles a pair missing from its table. It consumes both bytes, reports EILSEQ, and leaves nothing remaining. Code that assumes only one byte was eaten could emit two replacements, re-read a byte, or run past the end. I want the test to fix the result as one U+FFFD. It should hold when the pair ends the text ("adm" then A2 E8) and when more text follows ("1" then B0 A1, giving "1가").

Rather than write a Linux-only loop, I'll use the shared codec_cases::ExhaustiveDecodeFailures helper. The Wine-run Windows codec check can then run the same walk and print each failure. The helper returns failure messages, and I report each one through ADD_FAILURE so every bad case shows up, not just the first. Run under the sanitizers, the same walk also shows that no decode reads out of bounds.